CardHandler carries its own hand-written settings reader only because the shared entity handler has no way to say "apply the values present but ignore what the setters return". Card settings should go through the shared path with the same outcome, so the duplicate can go.

Today CardHandler::ProcessXMLSettings does the following. It returns eERR_NO_IMPLEMENTOR when both interfaces are null. It selects the card section and returns eERR_OK if there is none. It traces, passes the status fields to the status setters through entity::ReadFields, throws that result away, and returns eERR_OK. The generic EntityHandler read offers kReportAbsent, kReadInChunk and kReadOrder, but none of them applies the values present and ignores what the setters return, so the card cannot use it. I will add a trait that the base checks with a requires test, defaulting to false. When the trait is set, the read calls ReadFields and returns eERR_OK.

I prefer a trait to keeping the override because the other read variants are already traits. The card then sets the flag and drops its declaration and its definition. Several things still need a look. Does the base ProcessXMLSettings give the same result for null interfaces and for a missing section? Does it read the status fields when only pStatusIF is given? Children's results still count, which is new for the card, since it has children. The trait list in the header comments needs the new entry. A test should pin down three cases: a setter that fails still leaves a 0 result, a missing section returns eERR_OK, and no interfaces returns eERR_NO_IMPLEMENTOR.